DatabaseBackup's backup and restore find their Backup folder through a process-wide application directory, not through an explicit folder. Tests and benchmarks then can't point them at their own temporary app directory without relying on global state. Backup and restore should work against whichever application folder the caller names, and the dialog should keep using the real one.

Right now CDataBkp1Dlg::OnInitDialog starts a QtConcurrent job that calls DatabaseBackup::BackupThread or RestoreThread with only the backup name, restore mode, sources and an error out-parameter. Where the files land is decided inside those functions through the global application directory. The tests and benchmarks build their paths with AppPath and AppLog, so they depend on whatever that global currently points to.

I want the folder passed in explicitly, as the first argument to BackupThread, RestoreThread and the BackupFiles helpers such as Remove and Folder. I prefer this over adding another global override, because with an argument each call states its own root. The dialog has no folder of its own, so I include core/common/AppDir.h and pass AppFolder(). I call it inside the lambda, on the worker thread, as the current code calls the backup functions there. It probably reads shared state only, but that still needs a look. Callers in the tests and benchmarks switch to the TempAppDir's folder(). Tests should pin down that backup and restore read and write under the given folder, including the restore over a held data file.